The avatar command converts exactly one source to one destination, and it has no control over file size or over how the picture is shrunk. Users who need avatars under a forum's byte cap have to guess a quality and try again. Users converting a folder of pictures have to script one call per file, and a single bad file stops them. The command should accept a largest file size and pick the best quality that fits. It should offer a smoother shrink. It should convert many sources into an output folder, report each failure, and carry on.

Today RunAvatar reads only --max, --quality and --transparent, and it requires exactly two positionals. It checks the destination's extension with FileTypeKey and IsAvatarKey before doing any work, converts through ConvertAvatar with a TCommandConversion, and sets transparency from the flag or from a transparent GIF source. It then calls SaveAvatarFile with the quality read from --quality. All of this lives in one function that mixes argument parsing with the conversion, so nothing can run the same conversion again for a list of files.

I want to split that function apart. Parsing moves into ParseSettings, which fills a TAvatarSettings. That covers the conversion limits, quality (1..100, default 100), transparency, and an optional MaxBytes read from --max-bytes with a bound of 1 << 30. The work moves into MakeAvatar(source, destination, settings). It keeps the extension check first, so a refused name still writes nothing. It also passes MaxBytes on to SaveAvatarFile, which therefore has to take the limit and look for the best quality that fits. When nothing fits, the user should see an error and no file should be left behind. The tests expect the message to start "The avatar does not fit in 50 bytes:".

Filter choice belongs with --max rather than with the avatar settings, because resize shrinks too. So the limits parser becomes a conversion-options parser: ParseLimits also reads --filter as bilinear or smooth, and rejects any other name with a usage error. Both avatar and resize must declare --filter. Every includer of Limits.h has to switch to the new header. A smooth resampler probably wants the same size checks as the bilinear one, so CheckSizes leaves the anonymous namespace as CheckResampleSizes.

For batches, giving --out-dir switches modes. It needs at least one positional, and I validate --format to jpg or gif, defaulting to jpg, before handing off to RunAvatarBatch in a separate file. That code has to do the per-file error reporting, name outputs after each source's stem, and add "-2"-style suffixes so two hat sources don't overwrite each other. It should also run in parallel and return 1 if any file failed. Because it reuses MakeAvatar, each batch output should match a single run byte for byte. The usage text has to describe both forms and the new options.

The tests should check the following. A --max-bytes=2500 output stays within 2500 bytes and matches what FitAvatarToBytes produces in-process. A smooth-filter output matches EncodeAvatar on a smooth ConvertSource. An impossible limit exits 1 and leaves no file, and an unknown filter exits 2. A batch containing a broken BMP prints exactly one error line, produces the other outputs including hat-2.gif, skips broken.gif, and writes hippopotamus.gif identical to a single run with the same quality.